Prices in the column view can be stored NUMERIC values that come back as binary doubles, for example 27.900000000000002. These show extra decimal places up to the column's scale instead of the places the value really has. They should display with only the decimals the column keeps.

Today ColumnModel::data in the column model checks money fields for a QString value and parses it with parseNumber under the C locale. The comment says this covers a row written back after a purchase, which can hold the engine's text, such as "27.9000". That patch only handles strings. A NUMERIC read back as a double, like 27.900000000000002, still reaches decimalsToShow, which counts places until hasAtMostDecimals passes or the scale runs out. So it shows every place up to the scale. The real fault is in decimalsToShow. It should round the value to the column's scale first, with QString::number(value, 'f', scale), and count decimals after that.

Once that fix is in place, I drop the string-parsing special case and the ParseNumber include from the model. The data path then reads rowValue directly. Whether text prices still reach this model after a purchase is something I still need to check in the write-back code. The test should pin decimalsToShow(27.900000000000002, 2, 4) to 2. It should also keep the existing cases, such as 28.125 giving 3, unchanged.